A material whose priority plane is -1, or a global sequence of length 0, does not survive a save. The model uses -1 to mean "no priority plane given", so a real stored -1 is written back as 0, and MDL text cannot express -1 at all. I want such values kept exactly as read and written back unchanged in both MDX and MDL, so that files round-trip faithfully.

Today TMaterial::PriorityPlane defaults to -1, meaning "not given". The MDX reader maps a stored 0 to -1 with GivenOr, and the writer maps -1 back to 0. A file that actually stores -1 reads as -1 but is saved as 0. The MDL writer also skips the line whenever the value is -1, so text output drops it. The cause is that a value files can legitimately hold is being used as a marker. Both formats give 0 when nothing is set, so I will make 0 the default and the meaning of "none", read and write the integer raw in MDX, and have MDL omit the line only for 0. I prefer this to keeping the sentinel with a separate "given" flag, because the formats have nothing to flag. Global sequences probably have a similar "0 means absent" treatment somewhere, and that still needs a look.

Other things follow from this. FindOrAddTeamColourMaterial stops setting -1. Tests that expected -1 for fresh or read materials now expect 0. The new test sets PriorityPlane to -1 and appends a 0 global sequence. It checks that both values come back from MDX and from MDL, and that the model read from MDL writes the same MDX bytes.